The settings file check should accept whatever the program itself writes. Today it can report a problem with a file that reads back fine. Keys with spaces, accents, dots or slashes, and values with quotes, semicolons, equals signs, backslashes or edge spaces, must read back exactly after a sync. A write that failed must not make a readable file look broken.

Right now `examine` builds its status from the store's state. `FormatError` means the format is not valid, and `AccessError` means the file cannot be accessed. `QSettings` reports `AccessError` after a write fails, as on a full disk, even when the file on disk still reads as well as it did. So the check can blame a healthy file. I'll have the store's status count only for `FormatError`. Whether the file can be read is already judged by looking at the file itself through `QFile`, so an access problem shows up there when it is real. I'll add a comment saying why.

The test continues the damaged-settings case after the file is mended. It sets keys with spaces, an accent, dots and a slash. It sets a value with leading and trailing spaces, quotes, a semicolon, an equals sign, an accent and backslashes, plus `"D:\\"`. Then it syncs, resets, and requires `Settings::checkFile()` to pass, printing the problem text if it fails. The awkward value must come back byte for byte. If the check fails there, the cause is probably in how the raw lines are unescaped and compared, and that still needs a look.